The test named UnselectableSettingsKeyIsSkippedSilently claims that an unusable settings location is skipped silently. Today it only checks that the library is created and has no database handle. It should also fail if any report is raised while this happens, so the "silently" part is actually verified.

The test points the settings at a plain file, so it cannot be used as a directory. It then creates a C_BLDll, asserts the database handle is -1, and disposes it. Nothing checks whether the library emitted an error report or message along the way. That leaves the "silently" half of the name unverified, so a regression that starts reporting on an unselectable key would go unnoticed.

I mean to use a report-capturing helper from the test support code, ReportCapture, which still needs writing or a look to confirm it exists. I create it after settings_.Use and before Create, so it covers both construction and Dispose but not the setup. After disposal I assert that its Reports() list is empty and stream Messages() into the failure output for diagnosis. I am not relying on stderr scraping, because a structured capture probably gives clearer failures.